Every file open and archive mount goes through one process-wide FileSystem. A background job, such as building the game folder index, would then mount archives and open files in the same table the user's view uses. Such a job needs to work in a file table of its own, read-only if it wishes, without touching the view's state or changing the code it calls.

Today FileSystem::Instance() hands back one function-local static, made on first use. Every FileStream reaches the index, archive map and archive lock through it, so a worker thread that scans the game folder would mount its archives next to the view's and could leave stale or extra entries behind. Passing a FileSystem through every reader would touch far too much code. Instead I plan a thread_local pointer that Instance() checks first, set by a small RAII scope. Its constructor saves the pointer it replaces, and its destructor puts that back, so scopes nest. This only works if each scope ends on the thread that made it, innermost first, so I'll write that in the comment. The class can't be copied.

Other threads still see the static instance. Read-only behaviour comes from the existing ReadOnlyScope, which the job can add on its own thread. A test should check that Instance() inside the scope returns the given object, that it reverts after the scope ends and after nested scopes end, and that another thread still gets the process-wide instance. The index tests exercise this end to end.